The drill course's text strings are never written into the generated locale files, so translators cannot see them and the game has no localized text for the drill course. Locale generation should emit those keys alongside the existing debrief, front-end and credit strings.

vnMKCONTENT_Locale loops over the locale codes. When i is 0 it collects keys from RetrievalLines, FrontEndLines, CreditLines and similar gatherers, then hands the lines to vnWRITE_LocaleFileKeys for that code. The drill course has no gatherer in that chain, so none of its strings reach any locale file. The fix that fits this code is another collector in the same i == 0 branch. It should live with the drill course content under the mkcontent tools and be exposed through a new header, drillcourse.h, which this file includes. I prefer that to hard-coding the strings here because the keys then stay next to the content that uses them.

Because the call is gated on i == 0 like its neighbours, the lines are collected only on the first pass. That probably means the first locale holds the source strings while later locales get only the shared keys. The new function and its header still have to be written. A test should check that the first locale's output holds the drill course keys and that those keys don't clash with keys already emitted by the other collectors.